Two problems with the main window. Closing it always hides it, and on a desktop with no notification area nothing can bring it back except starting the program again. Also, the window's size equals the page's client size, so the tab strip eats into every page. The window should stay reachable in every case. Each page should show whole below its tabs, with a single row of tabs on the narrow Mini page.

Today FormClose just hides the window and sets MainWindowHidden. If AddTaskBarIcon found no tray, through QSystemTrayIcon::isSystemTrayAvailable, the window is then unreachable. The comment there says the heartbeat tries again later, but I need to check that anything actually retries. I'll let FormClose check whether the icon is really visible and a notification area is available, and minimise to the taskbar when it isn't. Both that check and the tray code should use the platform's notificationArea service rather than calling Qt directly, so tests can fake the service. A per-minute WatchNotificationArea step on the heartbeat adds the icon once an area appears, and it does nothing once TrayAvailable is set. The steps interface, its adapter and the fake in the heartbeat tests all need the new method. A test should count one call per minute and should close the window with a tray present.

ApplyPageSize calls setFixedSize with the page's client size, so the window is exactly that size and the tab strip crowds the page. I'll set the size from the page plus the strip and frame, and make the Mini page single-line so its narrow window doesn't stack rows. Rows change height when the font changes, so a change in the row bar's metrics must also call ApplyPageSize. Tests should check that the page keeps its exact size and sits below the strip inside the window, including after a font change and after moving from Mini to another page.